Scan output gives no way to tell how fresh each AP's data is. An AP that was last heard many seconds ago looks just like one heard in the latest scan, both in the headless JSON and in the table. Users need to see how long ago each AP was last received, so they can tell stale entries from live ones. JSON should carry this as a millisecond count, or null when the source cannot know it. The table should show a "最終受信" column with the age in whole seconds. The JSON keys must keep matching the record's field order.

Today each JSON object ends with the "connected" boolean right before the closing brace. The headless scan tests pin that exactly: one test checks the last 20 characters of the first array, another looks for `"connected":true}`. The field-order test lists every key of the record and expects "connected" to be the last. None of this says anything about how long ago a BSS was heard, though each BssFields entry has a hostTimestamp and the fake service can give a current clock. So the age can be worked out from those two values.

I'm adding an optional last-seen duration to ApEntry. apJson writes it as `lastSeenMs`, after "connected", as an integer or as null. I'm keeping the null rather than leaving the key out, because the keys test expects every object to have the same keys in the same order. In the table, a last-seen column sits at the end of kTableColumns, rendered by lastSeenText in whole seconds with "-" when unknown. The same column id goes into the list's column set, which raises kListColumns to 25. Because of that the settings test has to expect Col24 to be written, and its write count should use the constant rather than the hard-coded 24. Sorting by "lastSeenMs" should put the freshest first and unknown ages last. That's a separate test.

Some edge cases. A source with no clock, like the default fake service, has to give null and not 0, so the existing JSON test now expects the array to end in `"connected":false,"lastSeenMs":null}]`. Timestamps are in 100 ns units, so converting to milliseconds means dividing by 10,000. A gap of 123,450,000 units should come out as exactly 12345, and the table should truncate it to "12秒". An AP whose timestamp equals the clock should read 0, not null.

The new test sets clockNow and two BSS timestamps, one equal to the clock and one 12.345 s earlier. It checks that the JSON has `"lastSeenMs":0}` and `"lastSeenMs":12345}`, and that the table has the "最終受信" header and "12秒". The escaping test now matches `"connected":true,`, since connected is no longer the last key.